The page layout that stands for "the printed sheet", meaning paper size, upright orientation and the printer's margins, sits in the export code. So do the creator name that PDFs carry. Printing, preview, calibration, the resolution dialog and page fitting all need these two facts, so they depend on the export module just to get them. They should live with the other shared page code, so those parts stop reaching into export.

Right now the export source holds export_page_layout, which builds a portrait QPageLayout of the given paper with kPrintMarginPoints of 10 points on every side, and page_file_creator, which returns "wulffnet". Both are declared in page_export.h. Some of the printing, calibration, resolution dialog, page fitting and main-window code includes that header only for these, which drags export concerns into them. Neither function is about export. They describe the sheet itself. Page painting and the page drawers are moving into qt/pages anyway, so I give these two a small header of their own, qt/pages/page_sheet.h, and keep their declarations, comments and behaviour unchanged.

In the export file I delete the two definitions and the margin constant. I include the new header, because render_png and the PDF path still need the layout and the creator. The export header loses QPageSize and the two declarations. It now points at qt/pages/page_painting.h. Every caller includes page_sheet.h, and the ones that no longer need page_export.h drop it. The margin test compares the layout with a PDF QPrinter's margins and full rect. It belongs beside the new header rather than in the export tests, so I take it out of those, and QPrinter goes with it. It should keep checking that an A4 layout matches a PdfFormat printer's margins and full rect in points.